The spot-deletion tests carry some clutter. Their rig has a one-line member that only forwards to the shared test helper for reading a file's text, so readers meet two names for the same thing. The main deletion test also ends with a check on a typed answer of "0", which has nothing to do with removing a spot from rotations. I want these tests to read plainly, using the shared helper directly, and each test to pin down only what its name promises. The tests' coverage of deletion behaviour itself should not change.

Today `DeletionRig` has a `bytes` member that does nothing but return `test::fileText(path)`. Both deletion tests use it to snapshot a rotation file before acting and compare it after. In the first test that is rotation 9002, which must stay untouched. In the second it is rotation 9001, which must not change when the wave file cannot be deleted. The wrapper adds no setup and no state. It only gives the same call a second name, so anyone reading the test has to look at the rig to learn that `rig.bytes` is the plain file read used elsewhere in the tests. Other rig helpers, such as `wave` and `recordBytes`, do real work: one resolves the path through `data.spots`, the other reads and encodes a Spotfile record. They stay. `bytes` is the odd one out.

I am removing the member and calling `test::fileText(RotationPath(rig.data.paths, ...))` at each of the four sites. I considered keeping the wrapper and having it take a rotation number instead of a path. That would hide `RotationPath` and make the calls shorter. But it would be a new rig-only idiom for something the shared helper already covers, and the point of this tidy-up is fewer local names, not different ones.

The trailing `EXPECT_FALSE(rig.deletion.askTyped("0"))` sits after the checks that a second `remove(7)` fails with "Spot 7 is not an active spot: there is nothing to delete." It checks how typed input is parsed, not what removal does to rotations and the spot's entry, so it does not belong in a test named for that. I am dropping it from here. Whether typed input such as "0" is checked somewhere suited to it still needs a look, and if nothing covers it, a focused test for `askTyped` should carry it.

None of this should change what the tests assert about deletion itself. The snapshots of rotation 9002 and 9001 still come from the same file read, so the untouched-file and nothing-changed comparisons keep their meaning. The size checks on 9001 and 9003, the missing 9004, the removed wave for spot 7, and the error text checks all stay as they are. The wave-failure test still expects `remove(5)` to fail within ten seconds, report "Nothing was changed.", leave the record bytes alone and write an empty log. The only thing to confirm is that the file still builds and that no other code used `DeletionRig::bytes`.